When a privacy cover hides the workspace, the markup editor window stays on screen and shows the image being annotated. The editor should hide while the cover is up and come back when it lifts. Any marks already drawn must still be there, so the user can keep working and save as usual.

Right now the editor window has no link to the shelf line's privacy state. Markup keeps a privacyLine, but the default lookupService_ builds a MarkupEditorService with no arguments, so the editor never learns about the cover. My plan is to pass privacyLine.data() into the service. The window then subscribes to line.snapshot and hides when privacyHidden is set. It shows itself again when privacyHidden clears, but only if it has not ended and is not already visible. Hiding rather than closing matters, because closing would end the session and lose the marks. The ended_ check keeps a finished editor from coming back. While I'm in Markup, openFallback's change check should also treat a line that is set or released during the alert as a change.

The existing Done test is a good place to pin this down. It sets privacyLine to the fixture line and draws a stroke. Then it turns setPrivacyHidden on and expects the editor to be hidden. It turns the cover off and waits for the editor to be visible again. Finally it checks that the one mark survived before clicking Done.